When the user switches to another program while one of our menus, pop-ups or dropped combo lists is open, it stays open and keeps the mouse capture. Later activations of our windows also raise them over the program the user turned to. Losing the keyboard to another program should close these as a cancel and keep our windows from jumping to the front.

Today the SDL display turns SDL_WINDOWEVENT_FOCUS_LOST into a FocusOut event that carries nothing else, and the router ignores FocusOut. Focus moving between two of our own windows looks the same as focus leaving for another program. I want the display to tell these apart. On focus lost, I collect every native window from windows_ and ask KeyboardFocusAmong whether the keyboard is still on one of them. I set the new elsewhere flag on the event when it is not. KeyboardFocusAmong still needs a look to confirm it answers correctly at the moment the focus-lost event arrives. Routing every FocusOut as a departure would be simpler, but it would cancel menus each time focus hops between our own surfaces.

On the router side, a FocusOut with elsewhere set records the state and cancels modes. That means EndMenu, a WM_CANCELMODE to whichever window holds the capture, then releasing the capture. Activate skips the desktop Raise while the state is set, and FocusIn clears it. The drop list has to treat WM_CANCELMODE as a cancelled close-up. A test should open the font combo, move the mouse over the list, inject focus to another program, and check four things: the list is closed, nothing holds the capture, the font is unchanged, and no events fired.